The exchange check in the GUI always talks to the exchange as if it ran chan_sip, even when the settings say the exchange uses PJSIP. When "all numbers" is chosen, it also lists numbers in the chan_sip way. On a PJSIP setup this verifies the wrong thing. The check should follow the configured SIP driver for both the requests it sends and the numbers it collects.

Today ExchangeCheck::start fills VerifyRequest::driver with ExchangeForm::Driver::ChanSip no matter what. When `all` is set, it also takes the numbers straight from the ParsedBase through base.numbers(). The driver setting already lives in s.Settings.sipDriver. The other peer screens now read the base by driver and choose the file kind through SipDrivers::fileKind. The CLI verify now picks Pjsip or ChanSip from base.driver. So the GUI check is the place that still assumes chan_sip.

I will map SipDriver::Pjsip to ExchangeForm::Driver::Pjsip and map everything else to ChanSip, as the CLI does. For the number list, I will wrap the parsed base in PeerBase::NumberBase with the configured driver, so that PJSIP sections are read as numbers. The header include changes from ParsedBase.h to NumberBase.h. The ParsedBase type itself is still used, so I should check that the new header makes it available. Explicitly passed numbers are still added as before. A test should check that with the PJSIP setting, the request carries Driver::Pjsip and "all" collects the PJSIP numbers.